When the syslog receiver cannot bind its UDP port because the program lacks the privilege, for example on port 514 without root, it says "Address and port are already in use." That message is wrong and sends users looking for a conflicting process. A refused bind should say that the port needs a privilege, and should give the usual ways to grant it. Genuine in-use failures should keep their current message.

Right now UdpSocket::bindWildcard treats every failed bindToWildcard the same way and throws the one "already in use" Util::Error. errno is already available at that point: bindToWildcard returns straight from ::bind, and nothing runs in between that would overwrite it. So I can branch on it. EACCES is what Linux gives for a port below net.ipv4.ip_unprivileged_port_start when the process lacks CAP_NET_BIND_SERVICE. I check EPERM as well, since some setups may report the refusal that way. Any other errno keeps the existing message, so nothing changes for a real conflict.

The new message should be something a user can act on. It names the port and offers two fixes. One is setcap cap_net_bind_service=+ep on this program's own path. The other is lowering ip_unprivileged_port_start to that port. I take the path from QCoreApplication::applicationFilePath, which needs an application instance, and fall back to the literal "corvane" if there is none, for example in a test without an app object. The header comment on bindWildcard currently promises the single message, so it has to describe the two cases.

A test should bind a low port as an unprivileged user and check that the privilege text carries the port number. It should also bind an occupied port and check that the old message is unchanged. The privileged case depends on the environment, so it may need skipping when the test runs as root.